Every module that touches files manages its raw descriptors by hand. This one carries its own small closing wrapper, while other modules call close on each early-return path and copy errno around so it survives the close. The bookkeeping differs from place to place and is easy to get wrong: a missed close on a new error path leaks a descriptor, and errno can be read after something has already overwritten it. I want a single shared way to own a descriptor, used the same way everywhere. Behaviour should not change: the same files get written, with the same error messages.

This file defines a private `Fd` struct that closes its descriptor in its destructor and has `release()` for the cases where the close result matters. `openForRead` returns a `Result<int>`, so each caller has to remember to wrap it in a `const Fd closer`. `writeFile` and `finishMove` hand the descriptor back with `release()` and call `::close` themselves so they can check it. The directory descriptor used for the durability fsync in `finishMove` is opened, synced and closed by hand. `matchHostname` opens a nested block only so that the closer runs before the hostname file is written again. Other modules do the same job in their own ways, so I am moving all of them onto the shared descriptor owner in the platform layer instead of keeping this local copy.

The shared type gives me `Get()`, a boolean test for validity, `Reset()` and `Close()`. `Close()` returns the error number rather than leaving it in errno, which is the main reason to prefer it over `close(release())`: the `PathError("close", ...)` calls can take that value directly, and nothing between the close and the error construction can change it. I could have kept the local struct and only changed `openForRead`'s return type, but then this file would still differ from the rest for no reason.

`openForRead` will return `Result<UniqueFd>`, so ownership starts at the point of opening and the `closer` lines disappear. The readers pass `fd->Get()` to `readUpTo`. In `writeFile` and `finishMove` the explicit close becomes `fd.Close()` and is checked against zero. The `fail` lambda in `finishMove` reduces to `fd.Reset()` followed by unlinking the temporary file. That lambda can run after the descriptor has already been closed, for example when the rename fails, so I need `Reset()` to do nothing on an empty owner. I still have to check the header to confirm that, along with `Close()` leaving the owner empty so the destructor does not close it a second time.

The directory fsync becomes an `if` with an initializer that constructs a const owner from the `open` result and tests it. The fsync stays best effort and its result is still ignored, and the close now happens when the owner goes out of scope. In `matchHostname`, the nested block would still work, but calling `fd->Reset()` right after `readUpTo` says directly what matters: the read descriptor must be closed before `writeFile` reopens the same path with truncation. The read result is kept as a `Result` and tested once. A failed read or a matching name returns early, as before.

Elsewhere, the file-writing module's `openRetry` and `closeFile` switch to the owner, and `closeFile` keeps its tolerance of an interrupted close by comparing the returned value with `EINTR`. The system-state module folds its two open loops into one helper. The export target's `fd_` member becomes an owner, which probably means changing the member's declaration in its header and simplifying its destructor, and I still need to look at both. The explicit close and errno copy on the read and write failure paths go away, because the owner's destructor now does that close.

Tests should pin down behaviour rather than structure. A serial file within the size limit is read and one longer than the limit is rejected. A successful move leaves the destination with the content and removes the source. A move whose write or rename fails leaves no temporary file behind. `matchHostname` rewrites the hostname file only when it differs. Counting the entries in the process's open-descriptor directory before and after each of these paths, including the failing ones, would show whether any descriptor leaks.